When the details' file that sits beside a collection (the ".vemx" file) is damaged on disk, the program does not notice. It keeps working against a broken file, and the damage may only surface later or not at all. After start-up the file should be checked without delaying the first view of the window. A damaged file should be moved aside under a name that marks it as damaged, and the user should get a message saying so. The details already loaded must stay in memory and be written to a fresh file at the next save, so nothing the user sees is lost.

Today TAngabenDatei::laden reads the details' file when a collection opens and keeps the database open in db_. TConnect::angaben reads the details from each entry's beilage in memory. Nothing checks the file itself after that. The header already speaks of a quick check after the first paint, but nothing runs it. I'll add TAngabenDatei::pruefen. It runs db_->schnellPruefen, treats a thrown exception as a finding too, and on anything other than "ok" does two things. It resets db_ first, so no connection stays open on the renamed file. Then it hands the path to dateiBeiseitelegen. The returned message names the file, says where it went or that it could not be moved, and explains that the loaded details will be written anew.

TConnect::angabenPruefen wraps this check. If there is a finding, it shows it through ansicht_->hinweis. It marks the collection changed only when there is something to write: entries carry details, or unassigned detail sets remain. That decision needs the "any entry has details" loop, which heuteAufgenommen already contains. I'll pull the loop out into hatAngaben rather than copy it. A collection without details therefore is not marked changed, and saving it writes no new file.

To keep the first paint fast, the start-up code installs a one-shot event filter on the main window. On the first Paint event it removes itself and posts the work with a zero-delay timer, so the check runs right after that paint ends. Exceptions go to allgemeinerFehler. I prefer this to calling the check straight after loading, which would delay the first view.

The test, run with and without details, first checks that a sound file gives no message and no change flag. It then overwrites every page after the first with garbage, reading the page size from header bytes 16–17. It also bumps the change counter at byte 27 so SQLite drops its cached pages. The test expects exactly one message with the right start, a change flag equal to mitAngaben, the original file gone, and one "beschaedigt-…-x.vemx" file in the folder. After saving and reopening, the file exists only with details, the dates and standort come back, and no further message appears.